The schedule fuzzer lowers every schedule for the k720 but never holds the verifier to account: it computes the violation list and then throws it away. Now that the verifier is meant to know the machine (its tile count, tile memory, what addresses and exchanges can be encoded), a schedule it accepts with its k720 defaults should always lower. The fuzzer should fail whenever that promise breaks. It also rarely produces schedules that pass the verifier at all, so it should generate enough valid-looking schedules, and near misses, for the check to matter.

Today the fuzz target builds an arbitrary schedule, gathers `violations` from the verifier, runs the strict verifier for crashes only, lowers with `lower_schedule(schedule, k720)`, and checks the other lowering entries, repeat lowering and tile coverage. The `(void)violations` near the end shows the list is unused. A verifier/lowering disagreement, where a clean schedule is refused, goes unnoticed. With `VerifyOptions` now carrying `machine_tiles` and `tile_memory` at k720 defaults, and new kinds such as `BeyondTileMemory`, `TooManyTiles`, `UnencodableAddress` and `UnencodableExchange`, the verifier claims to catch every refusal caused by the schedule itself. That claim needs an oracle.

The check I want is one-directional. If `violations` is empty and lowering fails, call `vorn::fuzz::fail` with the lowering error's `display()` and `debug_string(schedule)`, so a crash input reproduces with its reason. I do not want the converse, or a match between violation kinds and lowering errors. The verifier may reject things the lowering does not care about, and tying the two tightly would make the fuzzer fire on deliberate strictness. The check goes right after lowering and before `check_other_entries`, so the refusal case is reported before the early return. With the list now used, the `(void)violations` cast goes.

The oracle is weak if few schedules pass the verifier. Random transfers almost never come with a home allocation on the source tile and a staging allocation on the destination, so the verifier rejects them before lowering is tested. On a fuzzer flag, I add for each transfer in each exchange phase a home allocation on `source_tile` that lives to the end. I also add an `exchange_staging(p)` allocation on `destination_tile` for phases p to p+1, placed by a cursor that starts at 0x50000 and advances by each transfer's size rounded up to a multiple of 32 bytes. Sizes are the transfer's bytes. The source offset gets 32 times the low byte of the tensor id, so homes on one tile mostly don't collide.

To probe the edges, the source is usually 0x58000. About a quarter of the time it is instead drawn from a set that includes an off-word address (0x58002), one near the top that depends on size, and 0x100000, past the memory. About one in eight receives lands at 0x58000 or below it by a multiple of 32. The point is that these near misses must be refused by the verifier, and not only by the lowering. The mix of clean and slightly broken placements tests both sides of the boundary.

The header comment should state the new property alongside the others. For tests, the fuzz target is the test itself. The new `VerifyOptions` fields and violation kinds, together with the attention planner's automatic key blocks that fit the transfer limit, probably need their own unit tests. The attention tests that check verify-then-lower succeeding are the kind of thing the fuzzer now generalizes.